Three places in Tabula (row-count changes, undo/redo steps that move rows, and pastes that grow the grid) each repaint locked columns with their own copy of the same loop, differing only in the first row. One place should handle this while each caller keeps its current starting row.

Today `shadeLockedColumns()` always repaints every locked column from `FixedRows()` to `Rows() - 1`, and only `SetRows` uses it. `applyStep` has its own loop that starts at `std::max(span.firstMovedRow, FixedRows())`. `PasteText` repeats it from row 0 after `storeRowCount` grows the grid. The three loops do the same thing with `fillColumnBack` and `LockedCellColor` except for the start row. That is why the helper cannot replace the other two. Giving it a `from` parameter lets all three share it. I prefer that to adding a second helper or keeping the copies, which can drift apart. The header declaration changes to match.

Each caller must keep its exact start row. `SetRows` passes `FixedRows()`. `applyStep` passes the clamped first moved row and still only calls it when `firstMovedRow >= 0`. `PasteText` keeps 0, so its fixed rows are painted as before. I'm not changing that here. When `from` is past `Rows() - 1`, `fillColumnBack` gets an empty range, and I still need to check that it treats this as a no-op. Tests should pin that locked shading covers the rows that come back on undo/redo, the rows a growing paste adds, and the rows `SetRows` adds.